Several statements in the line-reading code run past the project's column limit, so the source does not match what the formatter produces. The affected places include the `Chunks` constructor, the `peek` call in `LineStarts`, the `ReadPass` set-ups in `BackChunks` and `forEachPlacedLineInParts`, the cancellation lambda, and a caller of `forEachPlacedLineInParts` in another file. These lines are hard to read in side-by-side review and add noise to later diffs. I want them wrapped to the formatter's layout, with no change in behaviour.

The `Chunks` constructor has its whole member-initializer list on the same line as its signature. The bounded `reader.peek` call in `LineStarts` nests a `static_cast` around `std::min` inside one long expression. Both `ReadPass` aggregate initializations, the one in `BackChunks` and the one on the helper thread in `forEachPlacedLineInParts`, list eight fields on a single line. The `goOn` lambda that loads the `std::atomic<bool>` cancel flag is also written inline in one statement. Each of these is longer than the column limit the formatter probably enforces, so the fix is purely to wrap them.

I am only breaking lines, not restructuring. The code itself suggests alternatives: pulling the peek length into a named local, or giving the cancel-flag lambda a name, since it closely mirrors the `cancelled` check `BackChunks` uses. Either would change more than layout and deserves its own review. Here I want every token to stay the same and in the same order. This matters most for the `ReadPass` brace initializations. They are positional, so the continuation line must carry `start`/`split` and then `true`/`false` in exactly their current slots. The initializer list has the same concern: `back_(count_)` depends on `count_` being initialized first, and wrapping the list does not reorder anything. The one caller of `forEachPlacedLineInParts` in another file gets the same treatment. Its argument list moves onto a fresh continuation line after the open parenthesis rather than being aligned under it, which is how the formatter breaks it.

No behaviour changes, so no new test applies. The existing reading and two-part tests should pass as before. The real check is that the formatter reports no differences for these files afterwards. I also need to make sure no other over-long line in them is still left.